The shredding-methods dialog accepts any text in its three formula fields and closes on OK even when a formula cannot be read. The mistake only shows up later, when the formula is used, and by then the user has no idea which formula is wrong or what is wrong with it. On OK, the dialog should check each formula. If one is bad, it should stay open, say which formula (1–3) is wrong and what the problem is, and put the cursor at the offending spot.

Today TShreddingDialog wires the OK button straight to QDialog::accept. Whatever the three edFormula_ fields hold goes back to the caller unchecked. The expression code now offers checkFormula, which reads a formula the way ShredFormula compiles it and returns a FormulaCheck: a FormulaFault, a 1-based character position and an optional name. It also offers formulaFaultText, which turns that into a readable phrase. With both available, the right moment to catch a bad formula is before the dialog closes.

I'll override accept in TShreddingDialog and connect the button box's accepted signal to it instead of QDialog::accept. The override walks the three fields in order and stops at the first one whose check is not ok. It builds the message with fmt using kFormulaError, the 1-based formula number and the fault text. It then focuses that line edit and puts the cursor at position − 1, because FormulaCheck counts from 1 and QLineEdit counts from 0. It returns without closing. If all three pass, it calls QDialog::accept. The warning goes through an Interaction, the same way TDrawDialog reports its errors, so tests can capture it instead of getting a modal box. The constructor therefore takes an Interaction pointer. When that pointer is null, the code falls back to QMessageBox::warning with the window title. The header needs the new parameter, the member and the accept override. Callers that construct the dialog need a look to see whether they should pass their Interaction. kFormulaError needs to be defined with two slots' worth of arguments in mind.

Edge cases: an Empty fault probably carries position 0, which would set the cursor to −1. I'm not sure how QLineEdit treats a negative cursor position, so that case needs a look, or a clamp to zero. Tests should pin three things. First, OK with a bad second formula keeps the dialog open, and the warning names formula 2 with the fault text. Second, the cursor sits at the reported character. Third, valid formulas close the dialog and are returned unchanged by formulas().